When a demo backup has several photos that fail, the final error names only the first failure and still tells the user to "Check the photo" with that single file. Nothing says that more photos failed, so the advice misleads. The closing message should say how many others failed and point the user to all the photos named above.

At present, backupPhotos in DemoJob prints the summary and then calls fail with the report's firstImageFailure. The error text and advice therefore describe only that one photo, even when reports->failed counts more. The test checks that the error output contains the step-9 message and, separately, the told name, and that the advice says "Check the photo" with the file path. That passes whether or not a second, damaged photo also failed. I'll record whether this is the first failure (failure_ was unset before the call). If it is, and more than one photo failed, I'll append a localized "(and N more, named above)" count, using a new "Photo More Failed Format" string. When the first failure is an asset-file failure, I'll also replace the advice with a plural "Check the photos named above …".

I'm not rewriting the failure at its source. The other photos already print as they fail, so an appended count is enough. The localized string resource probably still needs adding. The test should pin the step-9 message to the told name. With the extra damaged photo, it should expect "(and 1 more, named above)" followed by the plural advice. With a single failure, it should keep the singular "Check the photo <path>". In every case the "Check the app home" advice must stay absent.